The JSON model keeps freed blocks on per-thread shelves for reuse. Because of that, AddressSanitizer cannot catch a view or member that is used after its last handle is gone. Such a stale access quietly reads or writes a block kept for the next view. Under AddressSanitizer, freed blocks should go straight back to the heap, so that such misuse is reported as a heap-use-after-free. We also want a test that proves the sanitizer reports it, and that skips in normal builds.

Today the allocator in the block-shelf header sends single-element requests (count == 1) to BlockShelf<sizeof(T)>::take and put. Only other counts go to operator new and delete. A block freed with its last handle stays on the thread's shelf, so AddressSanitizer sees it as still live. A dangling Value or a reference to a Member's name then touches memory that ASan considers allocated. Nothing gets reported.

I'll decide this at compile time. If __SANITIZE_ADDRESS__ is set (GCC), or __has_feature(address_sanitizer) (Clang), the allocator stops keeping blocks and every request goes to the heap. I prefer that to a runtime switch or poisoning the shelf by hand with ASan's interface, because it keeps the release path untouched and needs no sanitizer headers. The test file needs the same detection, so that the death test can skip with GTEST_SKIP in other builds.

The test should cover two ways a block can be released while something still points into it. The first is assignment through an element view whose handle has ended. I stand in for a dangling handle by memcpy'ing the view's bytes into an aligned buffer and assigning 5 through it. That needs <cstring>. The second is copying the name returned by getName from a member temporary that is already gone. Both run under EXPECT_DEATH, matching "heap-use-after-free", with a SCOPED_TRACE naming the case.

The inlining of Value's destructor, the handle constructor and IndexIterator's comparisons is a separate performance matter. It has no bearing on this test.